The shell host advertises `--svg FILE`, but using it fails with a message saying it is not available yet because the host has no display rendering. Users running scripts headlessly want to end a run with a picture of the current drawing's model space written as SVG. They also want `--background light|dark` to choose a white or a dark background. This lets results be checked visually without a full CAD viewer.

Today `ParseShellOptions` reads the value after `--svg` and then rejects the whole command line, so the usage text promises something the host cannot do. Now that an SVG writer exists, the option can parse into a new `svgFile` field on `ShellOptions`. A `--background` option takes exactly "light" or "dark" and sets `darkBackground`; any other value is an error that quotes the bad value. In `RunShell`, after the save and DXF steps, I call a new `ExportSvg`. It takes the whole options struct rather than just a filename, because it also needs the background choice. It follows `ExportDxf`'s shape: get the current document's database, build `SvgOptions`, call `WriteSvg`, print a confirmation on success, or `Fail` with the error and return false.

One edge case is when there is no current document. Then there is nothing to render, and I report "no current drawing to render" rather than passing a null database to the writer. The usage text should say the render covers model space only, and the header comment on `ParseShellOptions` no longer mentions unavailable options. Tests should check three things. A run with `--svg` writes the file and prints the confirmation. `--background dark` reaches the writer as `darkBackground`. A bad background value or a missing drawing gives a failure status.